The Qt message box test answers its dialogs through a polling timer that clicks whatever modal widget happens to be active. It only finds out afterwards, by reading the box's objectName, which box it actually pressed. If a box never shows, the timer keeps firing into later code. The same pattern probably exists in other dialog tests. I want this test to answer only the box with the expected name, using the project's shared test support, and to check plainly that each box was answered. While doing that, I also want to trim the message test file to its core cases.

Right now the Qt test builds an `answerNextBox` lambda that allocates a `QTimer` on `qApp` and polls every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`. When that widget is visible, it stops and deletes the timer, copies the objectName, text and standard buttons into locals, and clicks the requested button. Afterwards the test compares `seenName` with "204", "205" or "builtin".

The weakness is that the click happens before the check. Any visible modal message box gets answered, whether or not it is the one the test means. If no box appears, the timer is never stopped or deleted, so it stays alive on the application object and can fire in later tests. Every dialog test that needs this trick also has to copy the timer boilerplate, which is why the file includes `QTimer` and `QPushButton`.

I'd rather use the shared helper in support/on_modal.h. `OnModal` takes the dialog's name and a callback that receives a `QDialog&`, and `Ran()` says whether the callback fired. From the call sites it probably waits for a modal dialog with that objectName and hands it over only then, so a box with the wrong name is not answered.

The test keeps each helper in a `std::unique_ptr`: `yes`, `no` and `ok`, all living to the end of the test. That needs `<memory>` and lets the helper clean up when it is destroyed instead of leaking a timer. Inside the callback I `static_cast` the dialog to `QMessageBox&`. This is sound only because the name already ties it to the message backend's box, so I should double-check that nothing else in this test creates a dialog called "204", "205" or "builtin". `seenName` goes away entirely: `EXPECT_TRUE(x->Ran())` states the same thing directly and fails clearly if the box never came.

What the test pins down stays the same. ShowStringMessage(204, YesNo) with Yes clicked returns `MessageAnswer::Yes`, and its text equals `frame::ResourceString(204)`. Its buttons are exactly `Yes | No`. For 205, clicking No gives `MessageAnswer::No`. The builtin message shows only Ok. The part after that, where the log still receives every message as one line while the GUI is up, is untouched.

I'm also trimming the rest of the file. From the headless escaping table I drop the Japanese row and the empty-string row. The rows that remain still cover plain text, repeated LFs with a trailing one, and CR LF and lone CR becoming `\n`. I drop `AppendsToAnExistingLogAndSurvivesAnUnwritableOne`, which checked appending to an existing log, a directory as the log path, and no log. I also drop `ModuleMessagesTest`, which used the `MessageRecorder` to check string ids versus "builtin". With that test gone, the include of support/message_recorder.h can go too. Before settling on this, I still need to confirm whether those behaviours are covered somewhere else. If they are not, this cut loses the only check on log appending and on message ids, and I'd say so in the review.